When a simulator is missing, the message today says only "install it", e.g. "the simulator vvp is not on PATH; install it to simulate g.v". That misleads when the missing program does not come in a package of its own name. vvp comes in iverilog's package, so someone who already has iverilog is told to install something they cannot find. The refusal should name the Debian package that provides the missing program, so the fix is plain. Synthesis's missing-tool messages should name the package in the same way.

At present CanSimulate asks SimulatorInstalled which program is missing. It then builds the error from that name alone: "the simulator X is not on PATH; install it to simulate" plus the design path, with a special lead-in when make is what is missing. "Install it" assumes the program and its package share a name. That holds for ghdl and verilator. It fails for vvp, which comes in iverilog's package, so a user with iverilog but no vvp gets no usable hint. I will map the missing program to its package, with vvp becoming iverilog and every other name passed through unchanged. Then the message says "install the Debian package P". A general lookup table would be more machinery than one exception needs. A one-line conditional with a comment keeps the rule visible. The make case keeps its own wording in front, and its package is simply make.

The tests have to follow. In the simulation tests, the "no simulator" cases for ghdl and verilator change their expected text to the new wording. The important new case is iverilog present but vvp absent. I will make a folder holding only a fake executable named iverilog, a shell script that exits 1, with owner permissions. PATH is then set to that folder alone. The expected refusal names vvp as the missing simulator and iverilog as the package. This pins down the one place where program and package differ. It also shows the check looks for vvp on its own and does not stop at iverilog. The fake only has to exist and be executable, because the check refuses before anything runs.

The synthesis messages get the same treatment. Their tests now expect "yosys is not installed (it is not on PATH); synthesis needs it: install the Debian package yosys", and likewise for nextpnr-ice40. The code that builds those messages still needs a look to match.